Schedule import currently throws away which days of the week a broadcast runs, even when the source record states them. Imported .ftl lines should keep that days information as an extra field after the standard 112-character layout when the record gives it, so that day-limited broadcasts stay distinguishable after import. The fuzz target that guards import output must accept and verify such lines.

The fuzz target runs arbitrary text through the schedule import and checks each .ftl line it gets back: the line must be exactly ilg::FtlWidth characters, contain no CR or LF, and have a positive frequency no lower than the previous line's. Once import writes a days field, the exact-width check fails on every record that names its days. So I relax the layout rule to accept two shapes. One is the plain width. The other is a line whose length is onair::DaysColumn - 1 + onair::DaysWidth and which has a space at position ilg::FtlWidth. I derive that length from the onair constants rather than hard-coding a number, so the two cannot drift apart. The header comment also needs to describe the second shape.

Checking only the length is not enough. For any longer line, onair::daysOf must read back a non-zero value, which proves the field is something the reader understands and not padding or garbage. The frequency ordering and line-break checks stay as they are. The import side, probably in the EiBi/ILG conversion path, still needs a look to confirm that it writes the days in this exact column and width.